The field parsers report refusals as ready-made English strings, and the JSON import path receives those strings and passes them straight on. Because the reason is only text, a caller or a test cannot tell which kind of refusal happened except by matching words. Examples are an unknown field, a value that is not an entry, a number out of range, and a name the code page cannot hold. We want each refusal to carry its kind, the field and what was given. The wording should be built in one place, so that import and the command line word the same refusal the same way.

Today `valueFromJson` passes its `std::string* error` straight into `parseFieldValue` and `parseStoredChoice`, which fill it with a finished message such as "level: \"Heroe\" is not a level; give 1-12 or one of …". `changesFromDocument` calls `unknownFieldMessage` for a key that names no field. The message is therefore the only record of why the value was refused, and the tests have to check its prefix. The parsers are moving to a structured error: a `ValueError` with a `ValueRefusal`, the field, the given text and a code-page reason. `describeValueError` turns it into words. That breaks this file's calls, so this file has to adapt.

This file still owns its own JSON-shape messages ("expected text, found …", "expected a whole number …", the stored-object hint), and those stay plain strings in `error`, because they are not field-rule refusals. I keep the `std::string*` signature of `valueFromJson` and add a local `ValueError refused` plus a small `told` lambda. It takes the parser's result and, only when the result is false, writes `describeValueError(refused)` into `*error`, then returns the result unchanged. This keeps each call site to one expression. The alternative is to change `valueFromJson` itself to return a `ValueError`, but the shape errors have no refusal kind to carry, so that would push the change further out for no gain. For an unknown key, I build `{UnknownField, nullptr, key, ""}` directly. The field is nullptr because no field was named, and the did-you-mean suggestion now comes from `describeValueError`.

One edge case: `told` must not touch `*error` on success. A test should show that an import of a bad level, a bad number, an unknown key and an out-of-range stored byte each gives the same words the command line gives for that refusal. It should also show that "HP" is still refused with a suggestion of "hp".